The app reads server replies inconsistently. A refused message page looks like an empty page with no error, and a reply with a missing or non-integer returnCode can pass as a success. Every caller, including the account and card-reader status checks, should classify replies by one rule.

Today this header declares returnCodeOf, which takes a JSON number or a string of digits. For a number it truncates the double, so a code of 0.5 reads as 0, which means yes. Other callers use their own rules. LMMessageModel compares intValueForKey(reply, "returnCode") with 0 and hands a refusal back as an empty page with a null kit::Error. replyRoad first checks that the key is present. The certification screen checks the transport error and then the code. Each place draws the line between success, refusal, expiry and "no answer" differently.

I want one shared reader of replies, with an outcome and the errorInfo and errorNo fields, that every caller uses. That leaves returnCodeOf with no purpose, so I drop its declaration and definition. I also reword the acc_status and sn_status comments to speak of success rather than "returnCode 0". Wherever returnCodeOf was called, probably around those two status requests, the call still needs to move to the shared reader. Tests should pin two things. A refused page must fail with the server's code under a refusal domain. A missing, null, "E500", object or 0.5 code must give a no-code error and no rows.